In running text, quotes around words are treated as mathematics today. A phrase in double quotes such as "\"the line\"." can become an equation, and a word like 'a<b' in single quotes takes its quotes into the equation. A single letter that ends a formula after a sign, as in "p = q;", is read as prose.

The wanted behaviour follows the writer's intent. A double-quoted stretch in prose stays prose. Single quotes around a mathematical word leave an equation of only what they hold. The letter in "p = q;" counts as mathematics. In a paragraph that is a formula alone, quotes stay part of the notation. Without this, copied and pasted text draws its quotes in the wrong place.

At present readings() marks a letter alone as mathematical, its score aside, only when it carries marks and its punctuation is not prose, which is the dotted-letter case. So the "q;" in "p = q;" falls to prose. I mean to widen that rule to a marked letter whose previous non-blank word is signs alone. That calls for a small backward scan within the paragraph, bounded by first, that skips blanks. In ranges() a word is already kept out of equations when it is a reference in prose. A double-quoted stretch should be excluded the same way, and only where prose applies. That way a formula-only paragraph keeps its quotes as notation, as the header comment says.

For single quotes, the range should start one past the opening quote and run kept - 2 characters, so the punctuation after the closing quote stays outside. A double-quoted word needs its closing marks after the quote allowed. A single-quoted word needs more than two kept characters, or an empty pair would count. Both word() and the Word struct gain these shape flags. A round-trip test should check that the quotes typed beside underlined equations are all drawn as text, and that they come back unchanged from the Office Math copy.